When I press OK in the serial port dialog, or when Auto Connect finds a meter, the dialog itself opens the port and the UI blocks until it does. The frame then waits again for the settle pause and the "*VER" identification. A slow or missing device freezes the window. The frame should connect without the UI waiting on a port at any point. The dialog should only pick or find a port name. The port should be remembered for next time only once a connection has actually been made through it.

Today PortDialog holds a MeterSession reference. Its accept() calls OpenNamedPort, which calls session_.Open on the UI thread, and saves the port to the profile only when that succeeds. If the open fails it shows the error text and rejects. OpenPort does the same open for a port given on the command line, but without saving it. PortLabel asks the session whether it is connected so it can show the port name or "No Comm". The dialog therefore mixes choosing a port with opening one, and the opening is the blocking part. The session's worker can already open and identify, so MainWindow::ConnectWith should pass the name to session.Connect and react in a callback.

I will take the session out of the dialog altogether: the constructor parameter, the member, OpenPort, OpenNamedPort and PortLabel all go. accept() keeps its kNoPortSelected check and otherwise just accepts, with PortName() as the result. SavePortProfile becomes a public RememberPort. The frame calls it only when the connection succeeds and the port came from the dialog. That keeps the old rule that a command-line port is not remembered. I could keep a non-blocking open in the dialog instead. That would leave two places deciding on failure messages, and the frame has to show the connection label anyway. The error text for a port that will not open moves to the frame's callback, and the frame keeps its own connecting-port name for the label.

Every caller that constructs PortDialog changes. The tests lose their session and observer. They should check that OK takes a listed port or a typed "/" path as PortName(), including letter-case differences. They should check that OK with nothing selected stays open, that scanning finds the first meter or none, that closing ends the search, and that RememberPort writes the profile key.